When a download stops before it is committed, callers cannot tell ahead of time whether its part file will be kept for resuming or deleted. They need to know this before the object goes away, for example to tell the user that the download can be resumed.

Right now the destructor of PartFile works out the answer inline. It keeps the part file only when m_leftover is Leftover::Keep, the file was actually created, its name equals PartPath(ResolvedTarget(m_target)), and the file is not empty. In every other case it calls Discard(). The name check matters because only data under the first part name is ever found again. A file that fell back to a later attempt name would be orphaned if it were kept. None of this is visible from outside the class, so a caller would have to copy the condition, and that copy would drift.

I'll move the condition into a const public method, KeepsPartialData(), and have the destructor call it. That keeps a single source of truth, and the header comment can explain what the method means. The method reads m_part.size() at call time, so the answer can change as data is written. Callers should ask at the moment the download ends. A test should pin down each case. Keep plus non-empty data under the first name should return true and leave the file on disk after destruction. An empty file, Discard mode, a later attempt name, or a file never created should each return false and leave nothing behind.